A read-only connection does not report its own error for INSERT, UPDATE, DELETE or CREATE/DROP TABLE or INDEX. When the data source also lacks the command, the user gets a capability or mask error instead of being told the connection is read-only. Separately, procedure-call statements are always rejected as "driver not capable". Read-only refusals should come first and be consistent, and procedure calls should be prepared.

Today CheckCommand looks only at the data source's CommandMask() for each statement kind. A read-only connection is only caught later, for example in the branch of Run that calls CheckReadOnly. So whether the user sees a read-only error or a mask/capability error depends on the source. I want CheckCommand to call CheckReadOnly first for the change kinds: kKindInsert, kKindUpdate, kKindDelete, kKindCreateIndex, kKindCreateTable, kKindDropIndex and kKindDropTable. If that check fails it returns -1 before reading the mask. Every other kind falls through unchanged. I am putting a separate switch ahead of the mask switch rather than folding the check into each mask case. That keeps the ordering explicit, and the mask logic stays untouched. CheckReadOnly is defined further down the file, so it needs a forward declaration above CheckCommand.

For kKindProcedure, Run currently raises RC_MSG_DRIVER_NOT_CAPABLE outright. I will hand it to rcFePrepareCall from fe_proc.h, which probably covers the call-statement preparation that the other files now support.

Tests should pin down three things. A read-only connection issuing each change kind against a source whose mask lacks that command gets the read-only error, not the mask error. Queries and kKindOther on a read-only connection behave as before. A procedure-call statement no longer fails with "driver not capable" at prepare time.